Keypad driving of the brick does not keep up. Each key press makes its calls to the control right away, so fast or repeated presses on a slow link pile up, the brick lags behind the keys, and a failing link can raise one warning per key. Key presses and releases should be sent in order on the port. When keys come faster than the brick answers, it should follow the last key and skip the stale ones. A run of failures should be reported once.

Today keyDown swallows repeats of m_lastKey and then calls PerformAction straight away for the six direction keys, or calls Off(All) on the spirit for keypad 5. keyUp sets lastKey and runs the release. These calls go out synchronously from wherever the key event arrives, with no notion of one still being on the wire. That is why presses queue up behind a slow link and why failures are never collected and reported once. I want each key's calls to become one job through runWindowsJob. While a job runs, only one more may wait, and a newer key replaces it. I choose this over a full queue because a driver cares only about the latest key. Each action is a callable on Spirit, and a guarded flag marks the release path: it is skipped when mayTransmit says no, and it wraps the call in Sending(true/false). A FailureWatch inside the job turns a failed call into a LinkFailed result. m_keysFailing makes sure only the first failure of a run shows a message, and it is cleared by the next success. A cancel neither reports nor clears it.

Edge cases: with no spirit nothing is sent. A waiting guarded action is checked again when it is dispatched, so a hold that starts in the meantime drops it. The direction key should capture the action table as it stands at the press. The header needs <functional>, the Spirit forward declaration, and an isKeyActionRunning accessor. Tests should check four things. Three quick keys during one job lead to exactly two jobs, the last of them the third key. Repeated failures give one warning. A success re-arms the warning. A held transmission suppresses the release.